Rounding a long double to at most 9 significant digits takes the slow exact path more often than it needs to, and this is most noticeable for values that are really doubles. The quick path works in long double arithmetic. It gives up whenever the scaled value's fraction lies within 2^-10 of a whole number or of one half, so many ordinary inputs still end up in exact rounding. Short-precision formatting of double-valued inputs should take the quick path in more of these cases. The results must stay identical to exact rounding, including near ties and decade boundaries.

Today `roundQuickly` handles P up to 15. It scales the magnitude by an exact power of ten from `kPow10L` to get s, and makes up to two attempts, bumping E when s reaches 10^P. It then rounds unless the fraction is within `kMargin` (2^-10) of a whole number or of one half. That margin is needed because the long double s can be off by up to 2^-14. Any value close to a boundary therefore goes to the exact path, even when a more precise bound would have settled it.

When P is at most 9 and the magnitude is exactly a double, a tighter error bound holds. 10^k is exact in a double for k up to 22, because 5^22 < 2^53. That makes s one correctly rounded multiply or divide, and since s < 10^9 < 2^30, its error is below 2^-23. With a margin of 2^-16 there is ample room, and fractions between 2^-16 and 2^-10 of a boundary can now be decided quickly. Double arithmetic is probably also cheaper than long double on some targets. I keep this as a separate double routine with its own `kPow10D` table and try it first. If it declines, control falls through to the existing long double loop unchanged, so the new path only adds coverage and never replaces the old one.

The edge cases follow the same pattern as the long double loop. If s reaches 10^P, I increment E and retry, with at most two attempts. If the whole part is below 10^(P-1), E was wrong and I decline. If k is outside ±22, I decline, which covers double subnormals and very large exponents. If rounding up produces 10^P, the digits renormalise to 10^(P-1) and E goes up by one. The `narrow == magnitude` check rejects any long double that does not convert exactly, including values beyond double range. Signs are stripped earlier, since the routine takes a magnitude.

The test that compares against exact expansion near ties and decades has to exercise this path. Its candidates are long doubles nearest to a decimal tie, and those are usually not exact doubles. So I add the double nearest to the tie and its two double neighbours, widened to long double, and check both signs against exact rounding.